The `web` command is built only off Windows, and it resolves paths and reads index files with its own POSIX calls. It should also be offered on Windows, handling drive letters and backslashes, so that users there can write the web search page's files.

Right now WebCommand carries its own RealPath helper. It wraps ::realpath in a unique_ptr with std::free, and it opens index files directly with open, O_NOFOLLOW and read. The quarry-cli main only builds the command off Windows. To bring `web` to Windows, these platform calls should move behind the io layer. FolderReader already holds the filesystem queries such as Same, so I'm giving it a static RealPath. Its contract: the absolute path with every link resolved and '/' between parts, and an empty string when nothing exists there. An empty argument means ".". On this POSIX side it calls ::realpath and frees the malloc'd buffer itself. WebCommand's helper then just forwards to it. A Windows build of FolderReader will need its own version, which still needs a look.

Edge cases to keep: an empty path resolves like "." and a missing path returns empty, as the old helper did. A test should check that "" resolves like ".", that a link is followed, and that a missing path gives an empty string. The new <cstdlib> include is needed for free and realpath.